The update-pack tool writes its detached .minisig signature through a private helper. That helper puts the text in a fixed "<out>.minisig.tmp" name and renames it over the target. It is one of several hand-rolled write-then-rename and write-everything loops spread across the project, and each behaves a little differently. The signature should be written the same way the rest of the project now replaces files, with one predictable behaviour and a defined file mode.

Today, after MinisignSigner produces the signature text, WriteText opens path + ".tmp" with truncation and streams the text into it. It checks only that the flush succeeds, then calls std::rename over the target. The temporary name is fixed, so an existing file under that name is simply opened and truncated. The mode comes from whatever the stream defaults to. A failed rename leaves the .tmp file behind. Other places carried their own versions of this: MountRecord used O_EXCL under random names, and DesktopShortcut used openat, fchmod, fsync and renameat. The project is consolidating these into a shared norvale::common::ReplaceFile, so I drop the local WriteText and call that instead.

ReplaceFile takes a C path, a data pointer, a size and a mode. I pass (options.out + ".minisig").c_str(), signature->data(), signature->size() and 0644, because a signature is meant to be read by others. The existing Fail message stays the same and still covers both a missing signature and a failed write. I add the common/FileWriting.h include. If <fstream> and <cstdio> are now used only by ReadText and the printf calls, they can stay. A test should check that the .minisig file holds exactly the signature text, that it replaces an existing file, that it ends up with mode 0644, and that no leftover temporary file remains after success.